The picker's 全选 should mark every row that matches the search, also the rows not yet scrolled into view, so the pick answers each match once, in the list's own order. This must hold right after a search, after some pages were scrolled, and with the list sorted either way by a column with ties and blanks. Reading a whole long list this way has to stay quick, so pages should not cost more than they need. The rows should look exactly as before: same numbers, same texts, a blank for a missing value. A row unmarked afterwards stays out of the pick.

Today FirstPage and NextPage hand back a RecordSetPtr. read runs the page's statement through ExecuteSql, copies the rows into a QList of QVariantLists, keeps the trailing order values of the last row in m_last, trims every row back to the shown fields and wraps the result in a new RecordSet. The dialog then appends that to the grid with AppendRecordSet. For one page of a screen this is fine. For 全选, which has to pull every remaining match page by page, it means one QVariant per cell, a trimmed copy of every row, and then the grid making its texts again. I want read to write each cell's text straight into the grid's row store instead. So FirstPage and NextPage take a FlexGridRows to append to and answer how many rows they read. The dialog only tells the grid to list what was loaded.

In the loop I go through a RowReader opened by OpenRowReader and look at each stored value by type. An integer goes out as digits through to_chars into a small buffer. A real goes out in the plain form WholeNumber gives. Null becomes the empty text, text is passed through as its bytes, and anything else falls back to the reader's text. The order values after the shown fields can't be read as views once the reader moves on, so I copy the last row's into a small owning value and turn them into QVariants for m_last only at the end. If no row came back, m_last is left as it was. When marked is set, the mark column, which sits at field 1 after the id, is written as "-1" without reading it, so a page fetched by 全选 already arrives marked. That is also why NextPage must not fall back to FirstPage when nothing was read yet: FirstPage clears the mark. It calls read with marked instead.

Per-page cost matters once a few hundred rows are walked in a row. I bind the limit as @pageRows rather than formatting it into the text, so every page has the same statement. The keyword I take out of GetConditionSql's Like condition and write myself as a like against an expression, @pickerKeyword || ''. A bare placeholder on the right of like makes the database plan the statement again on every bind, which here means every page. The typed text keeps its % and _ as wildcards, wrapped in % on both sides.

There is also the goods entries' order, which has no sort field and two ties, unit then kind. The row-value comparison (a,b) > (x,y) gets checked again on every row the index walk passes. For that case I split the page into two plain walks. The first reads the rest of the last row's first tie, with the other ties after it. If that didn't fill the page, the second reads the rows with a later first tie, limited to what is still missing. It binds only @pageTie0. The sorted case keeps the old after-clause with Null ordering.

Errors need care. A DbError can be thrown partway, and the rows already written into the store should stay. The header will say so, and the dialog appends the loaded rows before it reports the failure. The dialog changes too: search resets and builds m_rows, fetchRows takes marked and skips markKept when marked, and the AfterSort hookup goes.

The test should insert enough customers and goods entries to span several pages. It should press 全选 with no pages scrolled and with one scrolled, both unsorted and sorted up and down by a column with NULLs and ties. The picked ids must equal the database's own order by, ties by id, with each row once. One row unmarked afterwards must be missing from the pick, and the numbers and texts shown must be unchanged.